Opening an envelope always mallocs a block for the decrypted text, even when the text is short. Callers such as the JNI natives, which hold a buffer they could lend, pay for a heap allocation on every call. Let callers supply scratch memory for the text, with the heap used only when the body does not fit.

Today read_envelope's envelope_reading owns its text as a heap_block<char>, sized to the decrypt length plus one. decrypt_body always calls heap_malloc for decrypt_length + 1 bytes, and envelope_open's opened_text carries that same block. I give read_envelope, and through it envelope_open, an optional std::span<std::uint8_t> scratch, defaulting to empty so current callers keep compiling. When decrypt_length is below scratch.size(), the body and its NUL go there. Otherwise a block is malloc'd as before. I split the result into a plain const char* text and a separate heap_block that holds the memory only in the heap case. I do not copy into the scratch afterwards, because that would keep the allocation. Because plain becomes a raw pointer, the "no memory" test moves to plain == nullptr.

The callers change from text.get() and boolean tests to a raw pointer. That covers new_java_string_of_text and the tests. through_core needs to accept a callable so a native can pass a lambda that lends its scratch. A test should encode 47 characters, giving a decrypt length of 48, and try scratch sizes of 0, 16, 48, 49 and 4096. It checks that the text matches every time, and that the scratch is used and no block is made exactly when the size exceeds 48. The boundary case, exactly 48, must still go to the heap.